One line in the header comment runs well past the width the rest of the comment keeps to. It is the line that mentions `Transaction.h` and the lost-update guard's `IS NOT DISTINCT FROM` comparison, and it reads awkwardly in editors and review tools. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment describes the PostgreSQL settings: `beginTransactionSql`, and `perChiaveSql` with its `SET LOCAL enable_seqscan = off`. One line carries both the pointer to `Transaction.h` and the note that the lost-update guard compares `col::text IS NOT DISTINCT FROM param::text`, which makes it much longer than the lines around it. The fix is to break before that backticked comparison and carry it onto its own comment line. Breaking there keeps the code span whole, so it is never split across lines, and the semicolon and closing parenthesis stay attached to it.

Only the comment changes, not code, so nothing needs testing beyond the file still building. The companion comment about `Letture::PerChiave` is being reworded at the same time. This file's text stays the same; only its layout changes.